The SQLite connection asks for a 64 MB page cache on the assumption that the analysis reads each material's ledger page by page on every routine call. It no longer works that way. The cache should be sized for how the analysis actually reads, so that connections do not pay for memory they do not need.

Today the constructor sets PRAGMA cache_size = -65536, which is 64 MB. The comment justifies this by saying the analysis reads every material's stock ledger and needs its index pages kept in memory across routine calls. That premise is out of date. The stock and cost routines now get a material's per-warehouse newest rows from the routines' tables through forEachWarehouse. Only warehouses whose newest row lies after the day, or runs without those tables, still fall back to seeking balances one by one. So the ledger is read in a few passes that build the tables, and a big page cache buys little. Its memory is still committed as pages are first touched, and that cost shows up as page faults.

I am lowering the cache to 8 MB (-8192) and not dropping the pragma. That is still well above SQLite's 2 MB default, which leaves headroom for the remaining index seeks and the table-building scans. I am rewriting the comment to give the real reason. foreign_keys, temp_store and the busy timeout stay as they are. No test needs to pin the exact number.